The input completeness check misses several one-value items: 階数, 建物仕様, 地盤, 積雪深 and 地震地域係数. Each state a run computes reads these from its own column. A present-state diagnosis reads only the 現況 column. A plan reads the 補強後 column, or 現況 where nothing is ticked in 補強後.

Today a run can start with no tick to read for its state, or with a ticked 階数 row left blank. It then quietly computes from a default or from the other column's value.

Likewise, a two-storey house with a first-storey lean-to roof or first-storey gable walls needs the 1F gable slope, and the lean-to roof also needs the 1F eave overhang. Neither is asked for today.

Each of these gaps should be named per state, so results never rest on values the user did not give.

The check runs its general-item pass, then part weights, heights and counts. For heights it already works per state. `HeightStatesInUse` collects the states a run computes: the planning count's state when the count is a valid count, plus the reinforcement flag's state if that differs. `CheckHeightsOfTheStatesRun` then names any needed item with no tick for each of those states. The single-value items get no such check. `CheckGeneralItems` only looks at whether 建物仕様 has any tick or a blank ticked row, and whether the site texts and soil class are filled in.

The store side now reads these items per state through `ListedItemOfState` rather than the old tick-order scan. A present-state diagnosis reads only the 現況 column. A plan reads the 補強後 column, falling back to 現況 when 補強後 has no tick. The check has to match that exactly. Otherwise a project passes and then computes 階数 or 地震地域係数 from nothing.

I am reusing the state list rather than inventing a second one. I will move `HeightStatesInUse` up to the general section as `StatesInUse`. I will also pull the "（補強後）"/"（現況）" suffix into `StateSuffix`, so that `HeightName` and the new lines phrase states identically. The new pass goes into `CheckInputCompleteness` right after `CheckGeneralItems`. It loops over the states and, for each of the five items, asks `TickedForState`. That rests on `ReadsReinforcedColumn`, the same predicate the reader uses, so the check and the reader cannot drift apart.

Two edge cases come out of that predicate. A present-state run with only a 補強後 tick is named, because its column is empty. A plan with only a 現況 tick is fine, because the plan keeps 現況. 建物仕様 with no tick in either column already has "建物仕様の入力がありません", so I skip it there and avoid a doubled message. If a 建物仕様 tick exists but not in the state's column, it is still named. Separately, a ticked 階数 row whose text is blank would yield no listed item and fall back to the stored count. That gets its own "階数の入力がありません" line in `CheckGeneralItems`, alongside the existing ticked-but-empty rule.

On heights, the `check.storeys` filter drops items marked for the other house type. I infer that the 1F gable slope and 1F eave overhang are marked for one-storey houses. A two-storey house with a lean-to still reads them, though. Its first-storey roof rectangles, floor specs 8 to 11 on the first storey, use the slope and the eave band. Its first-storey gable walls in either direction rise by the slope. So I add `LowerRoofReads`: the slope is needed when either is present, the overhang only when the roof is. Items that `CalculationsRead` rejects stay skipped. The comment changes too, since a missing tick now means the item is computed as none, not from an earlier store.

Tests should pin down, for each item, the four combinations of present-state or plan with the tick moved to 補強後 or removed. Each should produce exactly one line, or none in the plan-with-補強後 case. The 建物仕様 no-tick case should keep its original message. A blank ticked storey row should give only the 階数 line. There should also be a two-storey lean-to case that asks for the first-storey slope and overhang.